Each benchmark executable repeats the same startup and teardown around Google Benchmark: initialize, reject unknown arguments, run with the summary reporter, shut down. The copies can drift apart. Every binary should run and fail on bad arguments the same way, from one shared place.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs RunSpecifiedBenchmarks with a vt::bench::SummaryReporter and calls Shutdown. At least one other benchmark main has the identical sequence. I want a single inline helper next to SummaryReporter in the vt::bench header. It takes argc by reference, because Initialize strips the flags it consumes. It returns false on unrecognized arguments, so each main keeps its own `return 1` and its own post-run summary code. I considered a helper that also builds the reporter or prints the summary, but each binary reads different metrics afterwards. So only the shared run sequence moves.

One change in ordering: the reporter is now constructed before Initialize runs. That is probably harmless, since it should not depend on flags, but I should confirm. Other benchmark mains in the project still need a look for the same duplicated block. To test it, an unknown flag should still make the binary exit with 1 before anything runs. A normal run should still fill the reporter, so reporter.get("BM_OscillatorBank", "items_per_second") returns a value.